Three memory-failure messages, "Insufficient memory for DTOC", "Insufficient memory for HOURS" and "Insufficient memory for TTOD", have no row in the message test. That test checks each message against the library's sources and should fail while any message lacks a row. Each of these needs a row with a call that actually reaches the failure, so that it shows up and the handle table is checked for balance afterwards. The `repeat` text helper is also copied into several test files and should be shared instead.

The message test builds rows of message, entry point and arguments. Each row is driven through calls where the obtains and growths that may succeed run from none up to the count the call needs, and the handle table is checked after each failed call. DTOC, HOURS and TTOD are rewritten by dialect passes, but they have no row, so their out-of-memory paths are never reached. For DTOC, three DTOC(x) calls in an oracle SELECT, in the style of the VAL and MOD rows, should make enough rewrites to hit a failing growth. HOURS and TTOD run in the access pass after PADR. A single call probably fails on an earlier buffer and gives PADR's message instead. So I put a run of PADR(n,1) first and then forty HOURS(a,b) or TTOD(a) calls. The PADR counts, 19 and 8, are my guess at where the budget first breaks inside the target function; they still need checking against the row's expectation. The test should pin down that each message appears and that no handle leaks.

The rows need `repeat`, and that function is already defined separately in this file and in the select limits test. I am moving it into the shared library_calls header as an inline in `testcalls`. Each file then includes that header and uses `testcalls::repeat`, rather than getting a third copy.